Every list_games request re-reads the whole data root: each game's channels, versions and manifests, the beta marker and the update checker's state. Most requests come while nothing under the root has changed, so this is repeated filesystem work on a path that runs often. The owner should keep the game list between requests and reuse it while the folders it was read from stay unchanged. Any change made before a request must still appear in that request's answer. Contexts that keep nothing should go on listing afresh every time.

Today CommandContext holds the operation registry, the health-ping waiters and the running migrations. It has nothing that outlives a single list_games call, so every call lists from disk. ContextConfig carries the root, the runtimes dir, the shared owner state and the supervisor factory, but no way to learn that the root changed. The platform layer already has FolderWatch. It is getting also_watch, which adds more folders to one descriptor and can count writes to files among a folder's entries. That fits: a file like update-checker.json can be rewritten in place and still has to invalidate the list.

I'll add a platform::FolderWatcher named watch_folder to ContextConfig. Left empty, it means nothing is kept and every request lists afresh, so test contexts and non-owner contexts behave as before. The context will own a GameListCache, forward-declared in the header and built from config_.watch_folder in the constructor. It will be reached through game_list_cache(). I'm not putting the cache in a global or in the handler. The context is already where per-owner state lives, and making the watcher injectable lets tests pass a fake or failing watcher. The owner server must copy services.watch_folder into its context config. The list_games handler probably needs to go through the cache, and that still needs checking.

Edge cases: the installs folder not existing yet, then being created; a game folder replaced by a file; a channel renamed to a name that is not a safe id; the beta marker appearing; the checker's state rewritten in place. If a watch cannot be added, for example because the system's limits are spent or the folder is missing, the cache should fall back to reading afresh rather than serve a stale list. Tests should make each of these changes after a first listing and check that the next answer equals a fresh listing.